The test helper that answers native GTK message boxes can only reply OK. A new quit test needs to answer a native Yes/No question ("Code has been modified. Are you sure?") with No and check that the quit is cancelled. The helper should let a test choose Yes, No or OK, with OK as the default so existing tests keep working.

Today the answerer's constructor takes no arguments. It sets up a GLib timeout every 20 ms that runs Poll. Poll reads the box's "text" property, records it in mMessages and calls gtk_dialog_response with GTK_RESPONSE_OK. A Yes/No GTK message box probably has no OK button, so an OK response does not give the caller No. That makes it impossible to test the path where the user declines to quit from a hidden workbench with unsaved text.

I'll add a Reply enum with the values Ok, Yes and No. The constructor becomes explicit, takes a Reply that defaults to Ok, and stores it in mReply. Poll then maps it to GTK_RESPONSE_YES, GTK_RESPONSE_NO or GTK_RESPONSE_OK. Keeping the default means existing callers need no edits. Because the answerer replies to every box it sees, the header comment should say so rather than "the next" box.

The quit test should pin down two things. Answering No records exactly the question text, and both the project window and the workbench stay alive.